Pressing Enter in the conversion dialog's width box should only show the result for that width and keep the dialog open. Today, if the width typed is already the one in effect, Enter closes the dialog as if "OK" were pressed. That surprises users who press Enter twice or confirm an unchanged width.

Right now `ConvertDialog::accept()` stays open only when a width was just taken and the width box has focus. "Just taken" means the result of `take_width()`, or the `width_just_taken_` flag that the `editingFinished` handler sets because it runs before the default button. `take_width()` returns true only when it sets a width other than the one the result was made with. So a second Enter, or Enter on an unchanged width, finds nothing taken and falls through to `session_.accept()`, which closes the dialog. The Windows `press_ok()` has the same condition and the same flaw.

The simpler rule is to take the width and then return whenever the width box has focus. That makes the flag pointless, so I drop it and let `editingFinished` just call `take_width()`. Clicking "OK" probably moves focus to the button, so it still accepts. I'll also update the session header comments. The Qt test should press Enter twice and check the dialog is still visible and shows the right result.